Grabbing a window that is hidden should give the same picture as grabbing it on screen: its own painting, its child windows (such as the title strip), the picture it shows, and the first tab's page. Today this case has no test, so it is not guarded against regressing.

The canvas tests check what a grab of the demo window looks like while the window is visible, and that a window without a background shows the system button face. Nothing checks a grab made after the window is hidden. Off screen there are probably no screen pixels to copy, so the grab has to come from the window painting itself and its children. If the grab reads the screen, or paints only the top window, the result is blank or missing children. I want a test that pins down the behaviour I expect, and I'll check that driver().Grab already works this way.

The test grabs the window while it is shown, hides it, and grabs it again. The hidden grab must be exactly DemoWindow::kWidth by kHeight. I compare colours at a few probe points, each labelled so a failure names the part that differs: the window body, the title strip child, the picture, and the centre of the first tab's page. The page centre comes from the tab control's origin plus PageArea, not a fixed coordinate, so layout changes don't break the test. Equal colours alone would pass if both grabs were blank. So I also require the title strip to be navy, which proves a child really got painted.